Reading one cell's text from a list model takes three chained calls today: row, then cell, then display text. Callers that do this many times per element, such as the data-group catalog lookup, pay for the chain each time. Hosts want that text in one cheap call, with null for a missing cell or missing text.

Right now the helper CellText chains hsaListModel_getCellAtIndexes and hsaListCell_getDisplayText. getCellAtIndexes itself goes through hsaListModel_getRowAtIndex and hsaListRow_getCellAtIndex, so every lookup walks several null-tolerant API layers. DataGroupListModel_getCatalogTypeAndItem works around this by fetching the row once by hand, which splits the access pattern. A single host entry point that bounds-checks the row index against list->rows and the column index against that row's cells, then returns the cell's Text() directly, removes the layering. I would rather do that than keep hand-hoisting rows at each caller, and both CellText and the catalog loop can then share one path.

The edge cases are a null list, negative or out-of-range indices, and a cell whose text was never set. All of them should return null, the same as the chained calls. A test should sweep rows and columns from -1 through 2 and check that the new call equals the chained result everywhere. It should also check one known value, "b" at row 1, column 1, and the null-list case.